When a movie recording is cut short and fewer frames get written than were announced, the AVI still holds all the sound that ran ahead of the pictures. The sound then outlasts the video. The file should close with its sound ending where its pictures end, to within one chunk.

Today the writer takes sound chunks as they arrive, and a sound pre-roll runs ahead of the pictures. When a run stops early, Close in the recorder hands everything straight to AviWriterClose. Every queued sound chunk stays in the index and the headers. A rewrite of the file is not worth it. I can drop whole chunks from the end of the current part instead, walking back from the last chunk in the stream's chunk list. Each dropped chunk's tag is overwritten in place with JUNK through PutAt, so the bytes stay where they are and readers skip them. For each one I lower the stream's unit count and chunk count, and I stop as soon as dropping the next chunk would take the stream below the wanted units. The sound is left never shorter than the pictures, and it can run over by less than one chunk.

A video stream is refused, and so is an out-of-range stream index. Only the part being written is touched, which is why the walk stops at partFirst. In Close the caller works out the target as pcmRate × frame × rateDen / rateNum. It guards on a non-zero rateNum, on the sound stream and pcmBlock being set, and on frame being below frames. A test should cut a recording short and check three things: the indexed sound length is at least the picture length and exceeds it by under one chunk, JUNK sits in place of the dropped chunks, and a full-length run is left as it is.